Each test file makes its own temporary folder in a different way. Some names use only the test name, so two runs at once can collide. The engine-bridge test never deletes its folder. I want one shared helper that gives every test its own fresh folder and always removes it afterwards.

The sound test support code already has a `TempFolder` class that does what I want. Its name comes from two `std::random_device` draws, it creates the folder in the constructor, and its destructor calls `remove_all` with an ignored error code. Everywhere else, fixtures build paths by hand in `SetUp` and call `remove_all` in `TearDown`. Some add `getpid()`. The ini and surface fixtures use only the test name. `EngineBridge` uses a fixed name and never cleans up. So I am moving this class into a shared `ScratchFolder` under tests/support, taking an optional name prefix, and deleting `TempFolder` and its `<random>` include here. The sound tests that use `TempFolder` probably need to switch to the shared helper.

Each fixture holds `scratch_` as a member and sets `folder_` or `dir_` from `scratch_.path()`. That makes declaration order matter: `scratch_` must come before the path member. The IniFile `SetUp` still uses `dir_`, which is already set when the fixture is constructed. A test should check that two instances get different existing folders, and that each folder is gone after destruction.